Typing into a UITextView that holds a long text still repaints the whole visible view on every key, on every caret blink and on every selection change. Only the edited paragraph is laid out again, but the drawing costs as much as it does without that saving. The key-to-picture time should stay under 2 ms whatever the text's length. An edit should redraw only what it actually changed: the edited paragraph, the caret and the text that moved below. The window's picture must stay identical to what a complete redraw of the view would show.

Today the editor's needsDisplay hook in UITextView simply calls setNeedsDisplay. TextBlockLayout already lays out only the paragraph an edit touches, so layout cost no longer grows with the text. Drawing still does: each character, blink or arrow key asks for the whole visible rectangle, and at scale 2 that is a full-screen text render per key. The benchmark target is under 2 ms of processor time from the key's event to the window's picture, and that cannot hold while every frame redraws everything.

The view can only invalidate less if the layout says what an edit touched. My plan is for TextBlockLayout to record, per replace, a change with three values: the top of the edited blocks, their old bottom, and their new bottom. The view collects it through takeChanges. From that the view can redraw the band between top and the new bottom. Text below the band moves by newBottom minus oldBottom, and the view can shift those already-drawn pixels when the move is a whole number of pixels. Where the move is fractional, shifting pixels would not reproduce a fresh draw, so that part has to be redrawn. Caret and selection get their own small invalidation, split from text invalidation.

The simpler option is to invalidate everything from the edit downward. It is correct, but a line feed near the top would still repaint nearly the whole view, so I prefer the pixel shift. The risk is drift: the composited picture could disagree with a real redraw after a shift, a wrap, or a deleted selection. That is why the test compares pixels for every step, not only for the cheap ones.

The view test uses a RecordingTextView that keeps the rectangles passed to draw. It walks through these steps:
- a typed character
- Return, and that Return deleted again
- words that wrap onto a new line
- a caret blink
- a shift-arrow selection and its deletion
- marked text and its commit
- typing at the very end

After each step it draws a frame and takes the window host's pixels. Then it forces setNeedsDisplay and takes a screenshot, and the two must match byte for byte. For the purely local steps (typing, blink, composition), every drawn rect must be under a quarter of the view's height.

The layout needs its own test. Its random-edit test should check, after each replace, five things. There is exactly one change. The change's top is at or above the edited line's old top. Its top is not below its new bottom. Its bottom moved by exactly the content height difference. Its new bottom covers the caret after the inserted piece. Before the edits, takeChanges must return nothing after setText and size(), so the initial layout produces no change. Running that test on 40000-byte paragraphs with the default 16 KB blocks is slow. So I'll give TextBlockLayout a block-size constructor argument and use 256 there, which cuts the texts the same way at a fraction of the size.

Other pieces move too. The long one-line test in UITextView shrinks from a quarter megabyte to 40 KB, which is still three blocks, with its height bound lowered to match. The editing plumbing shared with the text field goes into a TextEditingView base. Because the hooks capture this, the UITextView destructor must clear them before the base is torn down. The benchmark now drives a real window through SDL's dummy driver and times the view's drawing separately from the frame and the key handling.